The desktop simulator has no answer to --help or --version and always opens its windows. Two simulators started in the same directory can both run and overwrite each other's Hardware.dat. The desktop program should answer the command line first, and it should refuse to run when another instance already uses the same settings directory.

Today main builds the TApplication straight away, so any arguments go to Qt. RunWindows then creates the Machine with no check on Hardware.dat. That allows two processes in one directory, each autosaving over the other. An unusual Hardware.dat, such as a directory or a file of the wrong length, could also be replaced by a save without the user ever hearing about it. The settings side now provides SettingsLock, a non-blocking flock on Hardware.dat.lock that is held until destruction, and SetAsideRejectedSettings. I take the lock at the top of RunWindows so it outlives the Machine and its final save. A helper, PrepareSettingsDirectory(lock), turns a lock that is not held, or the set-aside notice, into a message. When it fails I return exitUsage.

The command line has to be answered before TApplication exists, so --help and --version work without a display. AnswerDesktopCommandLine returns an optional exit code and writes to std::cout and std::cerr. The scenario and render tools share AnswerHelpOrVersion, and the desktop answer probably builds on it. The settings tests already cover both lock outcomes and every length case of the set-aside. The desktop command-line parsing still needs its own test.